The idle-cost benchmark still describes and measures the program as eight separate 100 ms timers on its windows. The program's counts (six consoles, the count-up and the clock) now move on one beat owned by the application, whether or not the windows are minimised. The benchmark should count that beat in every program run, not only the minimised one, and its printed line should say what is actually running. The program-to-bare ratio goal should tighten to 1.5 so the report shows whether the shared beat pays off.

In the program branch, `child` hooks `countTicks` onto `window("Form1")` and `window("Form2")` once the counts are started. It adds `countTicks(qApp, &ticks)` only in the minimised path, where a comment says the minimised windows tick together on one slow beat owned by the application. If the windows now take their beat from the application even while shown, the per-window counters probably see few or none of the wake-ups, and the non-minimised figure undercounts the main thread's work. The fix is to count on `qApp` at setup, once, for every program run.

I considered keeping the window counters and adding `qApp` alongside them. If any window still gets its own timer events, that would count both sources. But the point is that there is now a single beat, and counting it in more than one place risks double counting if the application's timer dispatch also reaches the windows. So I count on `qApp` only. I also drop the later minimised-only `countTicks(qApp, ...)`. Otherwise a minimised program run would attach a second counter to the same object and, presumably, count each tick twice, which would make minimised runs look worse than they are.

The report text has to follow. "eight 100 ms timers" is no longer accurate, so the program line now names the eight counts: six consoles, the count-up and the clock. The goals line drops the ratio ≤ 3 with stretch ≤ 2 and becomes a single ratio ≤ 1.5 goal. The 0.6% of one core goal stays as it is. When I run it, the program's tick count should be non-zero in both shown and minimised runs. Minimised runs should not jump to double the shown runs, which would be the sign of a leftover second counter.